The interpreter is slower than it should be, and the per-pixel rendering mode is much slower still. Every instruction pays for function calls and a full APU tick. Each run loop carries its own copy of the interpreter. Pixel mode breaks each visible line into many one-cycle runs with a render call per pixel. I want the instruction step and its bus fast paths to run without per-instruction call overhead, and pixel mode to cost close to scanline mode. Picture, audio and interrupt timing must stay exactly as they are today.

Right now the helpers that stepInstruction is built from are plain inline functions: fetchByte, readWord, resolveOperand, the flag setters, push and pull, addWithCarry and the rest. The compiler is free to leave some of them as calls. Every instruction ends with a call to apuTick(), and runCpuUntil just loops stepInstruction while cycleCounter is at or below the budget. In the scheduler, run() is forced inline, so every call site gets its own copy of the interpreter. Pixel mode calls run(PixelStepCycles) before every third column and renderPixel for each column. That is many tiny runs per line, each paying loop entry and exit, plus a render call per pixel.

I want the hot path to be one straight expansion with no calls per instruction except to the devices and to the APU's full tick. So I will force-inline every helper in the step, the operand resolution and the run loop. I will also replace the unconditional apuTick() with a call that only does the full tick when it is due. For this to work, cpuRead and cpuWrite have to stay small. RAM and PRG ROM stay inline, and everything from 0x2000 up moves into an out-of-line deviceRead and deviceWrite. cpuWrite currently calls mapperWrite on every write. I will drop that from the RAM path: the header says mapperWrite ignores every address below 0x8000, so only device writes need it. The old write decoding moves into deviceWrite unchanged, so writes at 0x2000 and above keep their behaviour.

The cheaper APU check needs a way to notice that the APU changed outside the normal ticking. I plan to call wakeApu when each run starts, in apuRegisterWrite, and in resetApu. Whether any other code changes APU state without going through those paths still needs a look. Any such path would probably need the same call.

For the run loops, the obvious fix would be to keep forcing run() inline, but that multiplies the now-larger interpreter. Instead I will make run() noinline so the visible part, the horizontal blank and the vertical blank share one copy. Pixel mode gets its own copy through a runCpuUntil template that takes hooks before and after each instruction. The plain overload passes empty lambdas, so it compiles to the same loop.

Pixel mode then becomes one run of PixelLineCycles. Before each instruction, the hook records the instruction's column: PixelsPerStep times max(cycleCounter - 1, 0). Columns are drawn lazily, and deviceWrite draws the passed columns first when pixelLine.active is set and the address is a PPU register or 0x8000 and up. An OAM transfer does not need this, since it changes nothing drawn before the next frame. After the run, cycleCounter drops by PixelLineCycles, the line is marked inactive, and the remaining columns are drawn from pixelLine.drawn. The subtle edges are these. An instruction starting at k ≤ 1 belongs to step 0. The overshoot of the last instruction must carry exactly as the 86 separate runs carried it. A held IRQ used to be entered at a step boundary, so the after-hook services it only once cycleCounter is above 1, while a counter at 1 or less is still inside the step.

Tests should pin down that pixel-mode frames are identical to before, including mid-line writes to PPU and mapper registers that land at specific columns. They should also cover IRQ entry timing within a pixel line, and that the audio sample stream is unchanged around register writes and resets. Scanline-mode output should match too.